Every project option is spelled out by hand in several places: the project editor builds, fills, defaults and saves each control one by one, and the project store reads each column one by one, with one further setting read separately from the per-project options table. Adding or renaming an option means editing all of them, and nothing keeps the editor's new-project defaults in step with the store's. I want the options described once, so that the editor and the store both follow that description. A new option should then appear in the editor, load, save and take its default without further hand edits.

Right now the editor form keeps 22 member pointers: ten documentation check boxes, six HTML text boxes and six output check boxes. BuildWindow creates each one with its object name, caption and tooltip, then places it from a hand-written ordering array. LoadForEdit copies every field of ctx_.CurrentProject into its control, except that it ticks HTML whatever the value. LoadForAdd ticks one hand-picked list of boxes, clears another, and types in literal colours such as #8888DD and #000000. CommandEditProject_Click copies every control back into the settings. On the store side, LoadProjectByName reads each t_Projects column by name and then reads ModernSite from the options table as a special case. So one option lives in five or six places, and the editor's "new project" values are a separate copy of whatever the store uses when it creates a project.

The cause is that there is no single list of options. I'm adding one in core: a table of option records. Each record gives the name, kind (on/off or text), pointer-to-member into ProjectSettings, where the value is stored (a t_Projects column or the options table), the editor frame and position, control name, caption, tooltip, max length, and whether the editor forces it on. A matching function fills a ProjectSettings with new-project values. Pointers-to-member let both the store and the form read and write fields generically without a switch per option. I could keep the named members and loop over them, but that keeps the duplication I'm trying to remove.

In the form I build controls per frame: filter the table by EditorFrame, sort by the editor position, and create a check box or a line edit. Every control goes into options_, in frame order, so that ShowOptions and the save handler are just loops. The HTML box keeps its current behaviour. It is created ticked and disabled, and ShowOptions ticks it whatever the stored value, so saving still writes true, as before. LoadForAdd now shows a fresh ProjectSettings passed through the shared default function, so the editor can no longer drift from the store. Because captions and tooltips now come from the table as plain C strings, MakeText takes a const char* and tests for an empty string. The colour-tip suffix constant goes away, and the table's tooltips have to carry that wording themselves.

The layout has to stay the same. Documentation boxes go one per row. HTML rows keep a minimum width of 110 and use the option's caption as the label. Output boxes fill two columns top to bottom, with (n+1)/2 rows. For the current six that is three rows, matching the old i % 3, i / 3 placement. With an odd count, the first column takes the extra box.

In the store, load loops over the table, reading column options from the row and options-table options through ReadProjectOption. It now returns early when no row matched, which is what the old count check guarded against. Insert and update build their column lists from the table, ordered by their own position fields. One edge case needs care: an older project with no options-table row reads as an empty string, so an on/off option reads as off, and saving should write that row.

Tests should pin the new default (ModernSite on for a new project). They should also change each option on its own, save it, reload it, and check that only that option differs from the defaults. That catches two options sharing a column, member or options row. A last test should insert a project by hand without the options row and confirm it reads as off and gets written on save.